The Result/Error header does not compile with clang 14 against the standard library we build with, because that library has no std::source_location. Errors must still record the file and line where they were created, and the header must build under both of our compilers.

Right now Error holds a std::source_location that defaults to std::source_location::current(). fail() takes one as a defaulted parameter, so every error captures the caller's position without the caller doing anything. The trouble is the include itself. With clang 14 and this standard library, the source_location header is not available, so anything that includes this header fails to build.

I'll define a small SourceLocation struct in the fw namespace that holds a file pointer and a line number. Its static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Both compilers provide these builtins, and because they are default arguments they are evaluated where the call is made, which is the same trick std::source_location uses. Only file and line are kept; column and function are dropped.

Next I need to look at every use of Error::where that reads .file_name() or .line(), since those names go away. Those callers probably now have to read .file and .line instead.

A test should check that fail() records the caller's file and line, not a position inside this header. It should also check that an Error built with brace initialisation does the same.